When a session folder is copied in a file manager, the copy carries the original's session.json and with it the same id. Processing the copy then gets mixed up with the original. The run, its status, or its context.md may land in the original's folder. The copy's row may not show that it is running. The copy's context may describe the copy as itself instead of treating the original as separate material. Processing a copy should act on the copy's folder only and leave the original untouched. Both folders should keep their own state in the list.

The processing runner finds an item by its id and works in that item's folder. A copied folder's record holds the same id as the folder it came from, so anything that maps an id back to a folder is ambiguous. From the session cache tests that change alongside, the listing is meant to give every folder a unique id. The folder named as the recorded id keeps it, and a copy like "kampania (kopia)" is listed under its own folder name. Processing, status files, the context and the row status then probably need to key off that listed id and its folder rather than the id inside session.json. I still need to check where the runner or the context builder reads meta.id or re-resolves the folder from it.

I avoid rewriting the copy's session.json to give it a fresh id. The user may have edited it elsewhere, and the record should stay theirs. Deduplicating only in the runner would also fall short, because the feed and task toggling need the same separation. So the listed id has to be the one identity everywhere. One edge case matters for the context. Both records start with the same title, so I retitle the copy. That way the context can show that the original, "Kampania", appears as other material and "Kopia kampanii" does not.

The test copies session.json into a sibling folder, changes the copy's title, and holds the run for the copy. While the run is held, the copy's row must show transcribing and the original must stay notProcessed. The copy's context.md must mention the original's title and not its own. After the run is released, the script's recorded dir must be the copy's folder and its status must be done. The original must not have run, and no status or context.md file may appear in the original folder. After a reload, the copy shows done and the original still shows notProcessed.